The main window is locked at a fixed 640 × 480 size, so the string list and the editor cannot be enlarged on bigger screens. It also forgets its size and position between runs. Closing the window or opening another ROM silently throws away unsaved edits. A ROM cannot be opened by dragging it onto the window, and there is no list of recently opened ROMs on the File menu. The window should be resizable, with the editor and list sharing the space in an adjustable way, and its layout should be remembered. It should ask before discarding changes, accept a single dropped ROM file, and offer recent files.

Right now `setUpWindow` sets the layout's size constraint to `QLayout::SetFixedSize`, which pins every control in a 640 × 480 client area. Loading an entry into the editor is driven by an event filter. `filterListEvent` watches `lvText` for key presses and releases, calling `lvText_KeyDown`, `lvText_KeyPress` and `lvText_KeyUp`. It also watches the viewport for mouse-button releases and calls `lvText_Click`. Nothing handles closing the window, drag and drop, or stored settings. The window has no memory between runs, and nothing stands between the user and losing edits.

For resizing I want the editor frame and the list in a vertical splitter, so the form has to change to hold them in one named `splitter`. The fixed-size constraint goes. I give the list twice the stretch of the editor, because extra height is more useful for browsing strings. Initial sizes of 205 and 257 reproduce the old default look. Geometry and splitter state are stored in a `QSettings` under "window/geometry" and "window/splitter". If restoring the geometry fails, as on a first run, I resize to 640 by 480 plus the menu bar's height, so the client area matches the old one. The settings object comes from a new `settingsFile` entry in `WindowServices`. When it is empty, the user's normal settings are used; otherwise an INI file is used, so tests never touch real user settings.

Once the list can be clicked, dragged and scrolled freely, the key- and click-based loading becomes fragile. A key that leaves the selection where it is would reload the row and throw away edits in the box. A press followed by a release elsewhere misbehaves too. Connecting to the selection model's `selectionChanged` covers keys and clicks alike, and only fires when the row really moves. So the list-filtering function and the viewport filter go away. `eventFilter` keeps only the edit-box shortcut handling and otherwise defers to the base class. The editor also needs `cursorPositionChanged`, probably so the budget panel can follow the caret.

The close and open paths get an unsaved-changes check. `closeEvent` ignores the close while `busy_` is set or when `maybeSaveChanges` returns false. It saves geometry and splitter state only when the window really closes. Dropping has to be equally careful. `dragEnterEvent` accepts only when the window is not busy and the drag carries exactly one local file. A small helper checks for null data, missing URLs, more than one URL and non-local URLs. `dropEvent` repeats the check, since the window may have become busy in between. It accepts the action, then asks about unsaved changes before calling `openRom`. Whether `setAcceptDrops` is enabled on the window, in the form or elsewhere, still needs a look.

Other parts have to follow. The recent list needs a third File-menu separator. `nameSeparators` now walks a table of names ("sepFile1", "sepFile2", "sepFileB") and stops at its end, so an extra separator cannot overrun it. The constructor calls `showRecentRoms` last, so the menu is filled before the window appears. The header gains the new overrides, `maybeSaveChanges`, the recent-file helpers and the new slot names. `openRom` now reports success, and `cmdApply_Click` returns a bool, probably for the save question to use.

Tests should pin several things. A dropped single local file is accepted and opens the ROM. A drag with two files, or a non-local URL, is refused. A close is refused when the user cancels the save question, and the geometry is written to the injected settings file only when the close goes ahead. Moving the selection by key or click loads the new row, and a key that does not move it leaves the edit box alone. The first-run window size and the separator names are also worth checking.